The `--read` operation has no place to say where the data read from the device should be saved. The package only supplies the loader, so the output path has to come from the user. Without it, reads cannot produce a usable file. The output file needs to be configurable alongside the existing read address and size.

This options class already carries the read parameters through accessor pairs: GetAddress/SetAddress for where to start and GetReadSize/SetReadSize for how much. It has nothing for the destination of a read. The package provides only the loader, not an output location, so the read path needs its own value that the user supplies. I'll add a std::string member, m_readFile, next to m_readSize, with a getter and setter in the same style as the neighbouring accessors. Defaulting to an empty string lets callers tell "not given" apart from a real path. I'll comment that the package only provides the loader, so nobody tries to derive the path from it.

Other code still needs work, probably the argument parser for `--read` and the code that performs the read and writes the file. That code should probably reject or report an empty path rather than write nowhere. A test should check that the value set is the value returned, and that the default is empty.